Several benchmark programs each carry their own copy of a helper that writes a report file, and some of those copies fail silently when a file can't be written. Every benchmark should report a failed write on standard error the same way, because figures timed against a missing or partial file mean nothing.

This benchmark defines a local write(path, bytes) that opens a QFile for writing and prints "cannot write" with the path to stderr if the open fails or if fewer bytes are written than given. Near-identical copies live in the other benchmarks. Two of them ignore the results of open and write entirely, so a full disk or a bad folder would still yield timings, just meaningless ones. Rather than patch the careless copies, I'll put the checking version in benchkit next to averageMs and print, which all but one of the benchmarks already use. Each caller then calls benchkit::write.

Aborting on a failure would be stricter. But the existing checked copies only print and carry on, so I'll keep that behaviour. benchkit needs QFile and its header needs QByteArray. Any files that included QFile only for the old helper can drop it, and the one that doesn't yet include the benchkit header needs it. A test should make a write fail and check that the message reaches stderr.